Command-line options that the parser rejects, such as an unknown option or a non-integer value for a numeric one, are dropped silently, and the setting keeps its default with nothing recorded. ParseCmd should write each such problem to the app log so that misconfigured launches can be diagnosed.

Today GlobalConfig::ParseCmd takes the OptionParser and asks Exist and similar questions for the options it knows about. When the parser skips an argument, for example the unknown "bogus" or "mode=two" where an integer is expected, ParseCmd never hears about it. The option keeps its default and the log says nothing. The parser already collects these problems through Errors(), so the simplest fix is to log each entry at the top of ParseCmd, prefixed with "command line: ". I am not adding separate validation in ParseCmd for each option. That would duplicate the parser's own checks and still miss options the config does not know. Processing itself stays the same: a rejected option still falls back to its default. Only the reporting changes.

The test should extend LogsForcedChannelAndSummary with a bogus option and a bad integer value. It should assert both error lines verbatim and also assert that the channel and summary lines still appear. That shows one bad argument does not stop the rest from being parsed. The exact wording of each error comes from the parser, so the expected strings need checking against its messages.